The test sources in the browse list tests do not follow the project's formatting style, and neighbouring test files have the same problem. Include blocks are out of alphabetical order. Long QStringList initialisers pack several entries onto one line. Brace initialisers are written without a space before the brace. Wrapped arguments use ad hoc alignment. The test files should be reformatted to match the house style so that diffs stay small and reviews stay readable. Test behaviour must not change at all: every assertion, expected value and data row stays as it is.

This test file checks how clicking tree nodes fills MainList. It covers the listing orders (none, by title, by creation time), the search-results sink, escaping of titles, and double-click navigation. The logic is fine. The problem is layout. The include group puts "common/SettingsFile.h" ahead of "browse/ListItems.h", which is not alphabetical. The kTree table crams several QStringLiteral entries onto each line with hand-padded spacing. Brace initialisers are written as QStringList{...} and ListEntry{...}, with no space before the brace. Continuation lines are aligned under the opening parenthesis. The neighbouring test files share the same habits, so they need the same pass.

The cleanest fix is to apply the project's formatter settings consistently across the test sources, not to patch individual lines by taste. Under that style, includes within a block are sorted, so "browse/ListItems.h" moves ahead of "common/SettingsFile.h" while "tree/TreeNodes.h" stays last. A braced list with a trailing comma, like kTree, expands to one element per line, which makes adding or removing a tree entry a one-line change. Brace-initialised types get a space before the brace, giving QStringList {…}. Wrapped arguments get a fixed indent of four spaces beyond the statement instead of alignment to the parenthesis.

I considered hand-aligning the table columns as before. That fights the formatter and would be undone on the next run, so I let the tool decide.

The line limit also shapes things. The addExe call with four QStringLiteral arguments breaks after the opening parenthesis. The QCOMPARE on the kind-root listing now fits on a single line and gets joined. The QCOMPARE on the 算法 listing stays wrapped, but its continuation is re-indented. The same rules apply in the other test files. In the detail tests, the fontRecord signature and long addText and addExe calls are wrapped. In the navigation tests, the kTree and kSevenKeys tables are expanded one element per line, and long declarations break before the "=". In the escaping tests, chained "<<" operands in newRow data rows are laid out one per line. Those files need the same treatment so the whole test tree is uniform.

The edge cases to check are semantic. Reordering includes must not break compilation. ListItems.h may rely on something SettingsFile.h declares, such as ListOrder, though it probably includes what it needs. That still needs a look, and a build will tell. Splitting the kTree table must keep the exact entry order, because the leading "+" depth markers and the trailing level digits define the tree structure the tests click through. Wrapping strings must not split or alter any literal, including the Chinese captions and the "+(DYH)+" and "+(MH)+" escape markers. The extra parentheses around QStringList brace lists inside QCOMPARE have to stay; without them the macro would see the commas as separate arguments.

No test is added, because nothing observable changes. The existing suite is the check. Every test, including the data-driven orders rows ("none", "title", "creation time"), should pass with the same results as before. A build with no new warnings, and the formatter reporting no further changes on a second run, show that the pass is complete and stable.